Factoring numbers below 2^64 depends on FLINT's n_factor and takes unsigned long, which is not 64 bits on every platform. Word-sized numbers should be factored by the project's own fast code. Every factor should still be proven prime, and the factors should come back in ascending order.

Today word_factor takes an unsigned long and hands it to n_factor. It trusts that below 2^64 FLINT's Baillie-PSW test is a proof. Where long is 32 bits, the promised range 1 < n < 2^64 cannot hold, and this path keeps a FLINT dependency. I'll switch the interface to u64 from the Montgomery header and keep powers as unsigned, since an exponent never exceeds 63. The new code does trial division by the primes below 1024, using a multiply instead of each division because hardware division is slow. It then runs Brent's rho in Montgomery form, taking the gcd once per batch of steps. Each factor is checked with word_is_prime.

The batched gcd can come back as n, so rho has to backtrack step by step or restart. Prime powers and a leftover prime after trial division need handling. Since rho finds factors in no fixed order, the result has to be sorted to keep the ascending promise. The limit of 15 distinct primes still holds for 64-bit n. The source file and every caller using unsigned long need a look. Tests should cover 2^64-1, the largest 64-bit prime, squares of primes near 2^32, the product of the first 15 primes, and ascending order.